The report of which function family the process selected sometimes names the wrong one. When a specialised family adds nothing over the family before it, the two tables are equal and the earlier family is named. The report should name the family the process actually bound.

Right now SelectedFamily makes a first call through KMVec3Normalize so the process table gets bound. It then walks the families in order and returns the name of the first one whose table SameTable finds equal to kubik::ProcessOperationTable(). When a later family fills in nothing beyond its predecessor, both tables compare equal, and the walk stops at the earlier, more generic name. It also never checks whether the family's implementation set is the one the process chose.

What I'll do is keep scanning instead of returning early, and only count families whose implementation_set equals kubik::ImplementationSet(). The last family that matches wins, so among equal tables the later, more specialised name is reported. If nothing matches, the result stays "unknown". This relies on the families vector being ordered from generic to specialised, so that ordering probably needs a check. A test should pin down one case: two families with identical tables in the active set, where the later name is expected.